When a factor's relation expression evaluates to NaN or infinity, for example the logarithm of a negative value, the value is accepted as valid and ends up in sample rows. Evaluation should instead fail with a clear error naming both the relation and the factor.

Right now `RelationFactor::evaluate` has `readResult` write straight into the caller's `value`. The only check is whether any result came back at all. Expression evaluation can still produce a non-number or an overflow without raising an expression error, and that value then flows into the sample data. No sample row should ever hold such a number.

I'll read into a local double first and test it with `std::isfinite`. That catches both NaN and ±infinity in one test. The check needs `<cmath>`. On failure I set `errorText_` with the expression text and the factor name and return 0, the same way the other failure paths do. Because `value` is only assigned after the check passes, a rejected result never reaches the caller. Callers probably already treat a return of 0 as an error, but that is worth a look. Tests should cover a relation like log of a negative number, one that overflows to infinity, and a normal relation that still succeeds.